For feeds with more than two components, the stable two-phase TP flash gives answers that jump around in temperature ranges where two liquids and a vapor can coexist. The multiphase check can go either way from one state to the next, so it overturns good substitution splits or reports a phase with next to no amount at the edge of a three-phase region. Bubble and dew searches that rely on these answers then behave erratically. Wanted: answers for such feeds that stay consistent from state to state. A pair from the multiphase flash should be used only where it is a real, decisive two-phase result.

Today `flash_tp_eos_stable` runs the substitution flash and returns early when a split's lighter phase is a vapor and no liquid could form, or when a single phase has no possible liquid. Otherwise it calls `eos_stable_pair`. For a split, it uses every trial and keeps the substitution's answer unless the multiphase flash returns a converged pair. For a single phase or an unconverged substitution, it uses the default trials and accepts any converged answer. This holds up for binaries like methane–hydrogen sulfide. With three or more components present, though, the multiphase flash is not decisive near the three-phase region. It can replace a perfectly good substitution split with another pair. It can also stop with one phase at essentially zero amount and still report that as a two-phase answer.

I'll count the components with z[i] > 0. When more than two are present and the substitution converged to a split, I return that split straight away. For binaries I keep the current checks. I considered keeping the split/single branching and just adding more guards inside it, but that duplicates the rejection logic. Instead I call `eos_stable_pair` once, always with all trials, and apply one set of rejections. I return f when the multiphase flash did not converge, when it found three phases, or when its smallest phase amount is not above 1e-10. That last test is written as a negated comparison so a NaN also rejects. I also return f for a split when the result is not a real pair. For many components with no converged substitution, only a genuine pair replaces the caller's Gibbs minimisation; a single-phase multiphase answer leaves the caller to decide.

This needs the smallest phase fraction reported from `eos_stable_pair`. I'll add a field to `EosPair`, defaulting to 1.0, and fill it with the minimum beta over the phases the solver found. I'll also update the header comments on `StableFlash::liquids` and `vapor_fraction` to match. Single-phase binaries now get all trials where they used to get the default set, so I'll rerun the binary cases to see whether results move.

Tests should pin down four things. A ternary feed where the substitution splits must return that split unchanged. A feed where the multiphase flash converges with a vanishing phase must return the substitution's answer. A three-phase result must never be returned as a pair. The methane–hydrogen sulfide liquid–liquid case below its three-phase temperature must still be corrected to the lower pair.